Today a family's name is also the name of the database table, view or procedure it works on. The two cannot differ, so a family cannot bind to an object whose name isn't a valid or wanted family name. Let a family say which database object it targets, with the family name used by default. Schema installation, row classes, table objects and tests should all use that object name.

Right now the family name does two jobs. The schema singleton calls setTableName(Def::name), KMDBTable passes Def::name to DBtable, the DDL generator builds the CREATE TABLE, index names and identity triggers from f.name, and the family tests check getTableName() against f.name and run DELETE FROM f.name. I want an optional objectName in KMDBFamilyDefaults, defaulting to nullptr, with a small constexpr helper that falls back to Def::name. I also want a matching objectName field in FamilyInfo that always holds the resolved value, so tooling never has to repeat the fallback. I could override name itself, but name also serves as the family's identity in traces and lookups. Keeping the two separate means only the places that talk to the database change.

In these tests, the schema's getTableName(), the table object's getTableName() and the DELETE statement must now compare against or use f.objectName. SCOPED_TRACE keeps f.name, because it identifies the family, not the object. For families that don't override the default the two names are equal, so today's behaviour stays the same. Any other place that builds SQL from f.name probably needs a look too. A test family with a distinct objectName would show that the override actually takes effect.